The accessory daemon cannot start without an explicit socket path, and it does not accept a socket handed over by a service manager, so running it as a normal user or system service is awkward. Who may connect is not decided by the daemon: it should allow only its own user, or optionally the members of one named group. It should also keep traffic records only when asked, because they grow with use in a long-running process. It needs a real --help, and it should stop promptly and reliably on SIGINT/SIGTERM.

Today main requires --socket and returns usage() without it. It installs SIGINT/SIGTERM handlers that set an atomic flag, and then polls that flag in a loop that sleeps 50 ms at a time. SIGPIPE is ignored only after the server has started. The socket is created by AccessoryServer::start() with whatever mode it gets. Nothing restricts which local users can connect. The VoraselCase recorder and the per-protocol fault records are left at their defaults, and those are probably on, since a test elsewhere reads the recorder. There is no --help, and an unknown argument just prints usage to stderr with exit code 2.

For the socket location, I resolve things in this order. First comes a socket passed by a service manager, through ServerSocket::fromActivation. It reports failure by returning nothing with a non-empty error, which must be fatal. No socket and an empty error simply means the daemon was not activated. If there is no activated socket and no --socket, ServerSocket::defaultPath supplies $XDG_RUNTIME_DIR/vorasel/accessoryd.sock, or /run/vorasel/accessoryd.sock for root without XDG_RUNTIME_DIR. It returns an empty string with an error when it cannot decide. Starting then goes through server.start(std::move(*activated)) or the plain start(). Because the path may now come from the service manager, the messages should use server.socketPath() and include server.lastError() rather than echoing the local string. The file header comment and the help text need to describe this default and the 0600/0660 modes.

For access, --group NAME is resolved with getgrnam during argument parsing. An unknown name is a usage error (exit 2), so it does not fail later inside the server. The resulting gid goes to server.setAllowedGroup as an optional. With no group the socket is 0600 and only the owner may connect. With a group it is 0660 and owned by that group. The mode setting and the peer check live in the server and socket code, which I still need to check for both the path-created and the activated case.

For signals, I replace the flag-and-poll loop with sigwait. I block SIGINT and SIGTERM with pthread_sigmask at the very top of main, before the vpcd bridge or the server spawns threads, so every thread inherits the mask and only sigwait consumes them. Installing handlers later, as now, leaves a window in which the default action kills the process. It also means any thread could run the handler. SIGPIPE is ignored up front for the same reason, because the bridge may write to a closed peer before the server starts. The wait loop retries while sigwait returns nonzero. That removes the polling delay and the <atomic> include, and adds <grp.h> and <optional>.

Recording becomes opt-in with --record. I call recorder().setEnabled(record), and under the accessory lock I set faults(protocol).record for "ccidbulk", "ccidinterrupt" and "manager". This has to happen before the accessory is attached and before any client can connect. The usage string moves into one constant shared by usage() and help(), and --help/-h prints it plus option descriptions to stdout and exits 0.

Tests should pin down several things. Without --socket the daemon listens at the default path, and it fails clearly when no default can be derived. An activation error is fatal. The socket mode is 0600, or 0660 with the right group under --group. Connections from other users are refused. --help exits 0. SIGTERM stops it cleanly. Without --record the recorder stays empty, and with it traffic is recorded.